The test helper that captures every control's state in a window, used to compare a window before and after an action, has a name too generic to say what it captures. Give it a name that says it records form state, so the editor tests read clearly.

The helper in the ostrix::test namespace walks a window's children recursively, in creation order. It appends text, enabled state, radio buttons, check boxes and choice selections into one string. The editor tests compare these strings around closing, reopening, failed reads and redirection. Calling it just "Snapshot" hides what it records, and it can be mistaken for a screenshot or image capture. The name FormSnapshot says that it captures the state of the form's controls. A pure rename keeps the behaviour identical. I am not renaming it in the call sites alone or wrapping it, because a leftover old name would keep the confusion.

Three places have to change together. These are the declaration in the header next to SetCheck and the definition, including its recursive call on each child. The third is every caller in the EditorKinds tests: CloseBoxHidesAndReopeningReadsAfresh, FailedReadShowsItsMessageAndKeepsTheControls and SecondOpeningRedirectsTheEditor. Other test files may still call the old name, so I need to search the whole project. No new test is needed. The existing EXPECT_EQ and EXPECT_NE comparisons should pass unchanged, which confirms the output is the same.